Arithmetic-coded JPEGs currently skip the plausibility check that compares the block count a header claims against the file's size. A tiny forged arithmetic-coded file can therefore declare enormous dimensions and get through to the decode-size check, which is bounded only by memory. Huffman files are already refused when they are too short for their size. I want arithmetic-coded files held to a bound too. It should be looser, since arithmetic coding can spend well under a bit on a block of a flat picture. Genuine flat images must still decode, and absurd headers should be refused early with the usual short-file message.

Right now decodeJpeg totals the 8×8 blocks of every component, scaling each by its sampling factors against the largest ones. It calls refuseShortFile when that total exceeds eight blocks per byte of input. The reason is that each block costs at least one bit of DC Huffman code. All of this sits inside an `if (!c.arith_code)` guard, so an arithmetic-coded file skips the check entirely and goes straight on to checkDecodeSize with whatever width and height it claims.

The one-bit floor really doesn't hold for arithmetic coding, but it isn't true that there is no floor. Even with the adaptive coder on a flat picture, a block hardly costs less than a 64th of a bit. So I'll take the guard away and always compute the block count, with a bound of 8 × 64 blocks per byte for arithmetic coding and 8 for Huffman. I could have left arithmetic files to memory limits alone, or given them a separate special-case path. A single multiplier keeps one formula and one error path, so a refusal reads the same whichever entropy coder the file uses. The comment has to say plainly that the arithmetic bound is a heuristic and not a strict floor. A similar tightening is happening elsewhere: the default expansion bound for other compression schemes drops from 1<<16 to 1<<12.

The block arithmetic is in uint64_t, and data.size() is size_t. The product blocksPerByte * data.size() only overflows for inputs far beyond any real size. Tests should show that an arithmetic-coded file claiming huge dimensions with only a few hundred bytes is refused through refuseShortFile. A real flat arithmetic-coded image, for example a large uniform grey one, should still decode. The Huffman behaviour at exactly eight blocks per byte should stay the same: equal passes, one more block is refused.